In capture mode the recorder writes one row set per captured part, but nothing in the file says whether the part passed. A reader has to check every row against the limits and also notice the channels that gave no current reading. Each captured part should carry its verdict on every one of its rows: OK, or NOK together with the channels outside their limits and the channels missing. A part with a missing reading must count as NOK. Runs should also be able to record a part identity, a batch and an operator, so parts can be traced.

Today `Capture` walks the chosen channels and skips any whose latest reading is absent or whose rate is 0. It appends those channels to a caller-supplied `missing` vector. For each remaining channel it calls `Write`, which fills in the value and judgement, appends the CSV row at once and bumps `rows_`. So each row is on the output before the part's overall outcome is known. That is why no per-part verdict can be put on the rows.

I want to split judging from writing. `Write` becomes `Row`, which only builds and judges the row. `TakeResult` appends and counts its rows itself. `Capture` collects the judged rows first and builds a `PartVerdict` with two lists: `outside` (rows whose judgement exists and is not Ok) and `missing`. Only then does it append each row with the verdict text. I keep the missing channels in the verdict rather than in a separate out-vector, so a stale value can never quietly pass. A part with no current reading is NOK. The text has no commas ("NOK 3 6 missing 7"), so it stays a plain CSV field. A `nokParts_` counter records how many parts failed. A `PartIdentity` carries id, batch and operator. The identity columns appear only when capture mode and the new `identified` setting are both on. The layout gains that third flag.

Other things need to change too. The CSV row needs identity and verdict fields, and those free texts must be quoted per RFC 4180, so the reader's field splitting has to understand quotes. The run's caller passes an empty identity for now and reads the missing channels from the verdict. The test should pin the verdict column on each row, including "NOK missing 2 3" for a part with two silent channels, "OK" on a complete part, and `NokParts()` counting exactly one.